A top-level window whose size the program never sets opens at a different size on each screen. Qt gives such a window its layout's size, but never more than two thirds of the screen. A large window therefore opens cut down on a small screen and at another size on a bigger one, even when the screen's available area could hold the whole layout. The platform these programs follow opens a window at its layout's full size on every screen. The window should be limited only by the screen's available area and its own maximum size.

The application-wide filter catches ShowToParent for its own top-level windows, meaning Qt::Window, Dialog and Tool types, and calls KeepOnScreen. By then Qt has already sized any window that had no explicit size, cutting the layout's size hint to about two thirds of the screen. That cut is the problem. The window manager has not placed the window yet, so this is also where I can correct the size, just before KeepOnScreen runs. Correcting it in each window's constructor would be scattered and would repeat Qt's logic, and overriding showEvent everywhere isn't possible from one rule.

I only touch windows the program left alone. If WA_Resized is set, the program chose the size and I return. I also skip a window with no layout, and any window that is maximized, full screen or minimized. The wanted size is sizeHint. When the layout has height-for-width, I recompute the height with totalHeightForWidth for that width. The available room is the screen's availableGeometry shrunk by FrameMargins, so the frame fits as well. If the window has no screen yet, I use the primary screen. Qt's sizing only ever shrank the hint and kept the minimum, so I only grow from the current size. The result is bounded by maximumSize and by the room, where the room itself is at least the current size so the window never gets smaller.

A dialog that Qt centred over its owner has to stay centred. I keep the old centre and, when the window is a QDialog the program did not move, I shift it back onto that centre after resizing. Then I clear WA_Moved, because my move would otherwise set it and the dialog would stop centring at the next show. For the same reason I clear WA_Resized, so the window is sized afresh each time it is shown, as Qt does. The header comments describing InstallWindowRules need to mention this new rule.

A test should show a window whose layout hint is larger than two thirds of the screen and check that it opens at the full hint. It should also check that the size stays within the available area minus the frame, that an explicitly resized window is untouched, that a dialog keeps the same centre, and that a second show sizes the window again.